Nothing today lets a reader of an IniFile keep other writers out while it reads. Writers can be in this process or in any other process of the session. Because of that, what a reader has just read may already be stale before it acts on it. We need a way to hold writers off for a while, with the reading thread's own writes still allowed, and a way to tell whether that hold was obtained.

IniFile::Write already ends in ReplaceFile, and writers in the session already serialize with one another through a FileWriteLock. That lock is probably what Write takes, but I still need to check that. Readers have no way to take part in it. I want a small RAII object on IniFile, WriterLock, that holds the same lock for as long as it lives and reports held(). The header says the holding thread's own writes go on, so the underlying lock presumably has to be reentrant for its owner thread; I need to confirm FileWriteLock behaves that way. The header also says the hold lasts only up to the wait a write takes, so a writer is delayed rather than left blocked forever.

I keep FileWriteLock out of the public header. To do that I use a pimpl: a nested Hold class defined in the .cpp and owned through a unique_ptr. Because of that, the destructor has to be defaulted in the .cpp where Hold is a complete type. I make the class non-copyable. held() returns false when the lock can't be had, so callers must check it and not assume they hold it. A test should show three things. First, a writer on another thread or process waits while the lock is held. Second, the holder's own Write still succeeds. Third, the writer proceeds once the object is destroyed.